After a write fails, the stream just looks closed. A later Write reports a generic bad-descriptor error, and a later Close returns quietly, so the caller can take a failed save for a finished one. Every call after a failure should report that same original failure.

Today Fail calls Discard, which removes any temporary file through unlinkat and probably closes the descriptor. Fail then raises. The old comment says later calls "find it closed", and that is the gap. Write checks descriptor_ < 0 and raises EBADF with "write to". Close checks descriptor_ < 0 and simply returns. So a caller who catches the Write error and still calls Close sees success. I don't want Close to raise whenever descriptor_ < 0, because that case probably also covers a stream that already closed normally, where a quiet return is right. EBADF would also hide the real cause.

Instead I will record the error number and action in Fail. Write and Close check that record before anything else and raise the same failure with chosenPath_. The action is kept as a const char*, which is probably fine only if callers pass string literals; this still needs a look. The header needs the two members and an updated class comment. A test should make a Write fail, then check that both Write and Close raise IOException with the original errno, and that the target stays as it was.